The reducibility and dependence elimination commands each build the same command spec by hand: sequence naming, the false flag, and a refusal check that passes their own caption. This duplication lets the two drift apart. Both should share one definition so they stay consistent and new sequence-reading commands can reuse it.

Right now eliminatereducible builds a CommandSpec inline. It uses kCaption, CommandNaming::Sequence and false, plus a lambda that forwards to refusenameparameters with that same caption. eliminatedependent repeats the same shape with kError. The only difference is the caption string, so I want a single factory in the shared command module. It takes the caption and returns the spec. The lambda captures the caption pointer by value. Both callers pass named constants, which probably have static storage, so the captured pointer outlives the spec. I'll declare the factory next to CommandSpec in the header, with a short comment saying it is the spec for commands that read a sequence.

A plain constant spec wouldn't work, because the refuse lambda has to know the caption, and a shared helper lambda would still leave the rest of the struct duplicated at each call site. Behaviour shouldn't change. A test should confirm that each command still refuses name parameters with its own caption in the message, and that the naming stays Sequence.